The input dispatch code picks the open screen by comparing nCurrentScene against bare integers such as 0, 1, 2 and 6 through 13. Nobody reading it can tell which screen each number means without cross-checking the drawing code or the tests, and the same numbers repeat across the mouse, keyboard, char and draw paths, so one wrong digit would silently route input to the wrong form. I want every scene comparison to use readable names for the screens, with no change in behaviour. The drawing code and the tests should use the same names.

Today the mouse handlers (OnMouseDown, OnMouseMove, OnLButtonUp) treat any nonzero nCurrentScene as "a screen is open." They ask SceneScreen for the form and forward the event to it. SceneScreen maps 1 to the score form, 2 to settings, 6 to the welcome/slots form, 7 to the new-game dialog, 8 to the name input, 9 to items and 11 to the mode menu. It also maps 10, 12 and 13 to the network room, login and room-settings forms, which a comment says are never opened. OnKeyDown gives keys to the score form on scene 1 and handles F2 only on scene 0, the table. OnKeyUp only serves scene 1. OnChar routes typed characters to the name dialog on 8, to the online forms on 10, 12 and 13, and to the chat edit on 0 unless the character is a carriage return.

None of this is wrong. The trouble is that the meaning of each number lives only in my head or in a switch whose only comment is about the online screens. The same numbers reappear in CMjDraw::ShowsTable and Compose, and in the flow and game tests. For example, ShowsTable checks pSetForm->nReturnScene == 11, and there 11 is a scene value stored in a form field. That is easy to misread.

I will give the scenes names: SCENE_TABLE for 0, then SCENE_SCORE, SCENE_SETTINGS, SCENE_SLOTS, SCENE_NEW_GAME, SCENE_NAME, SCENE_ITEMS, SCENE_ROOMS, SCENE_MENU, SCENE_LOGIN and SCENE_ROOM_SETTINGS. I will substitute them everywhere the integers appear. Each name has to keep its old value. Tests and saved state may still assign plain numbers, for instance a test that sets nCurrentScene before a constructor runs. The name list itself probably belongs in a shared header next to the declaration of nCurrentScene. I still need to check where that global is declared, and make sure the names are plain constants or an unscoped enum. Then the existing integer variable and nReturnScene can compare against them without casts, and the case labels still compile. An enum class would force casts at every site and on nReturnScene, so I'm not using one.

The edge cases are about keeping the mapping exact. The online screens 10, 12 and 13 must keep their routing even though they are never opened. The "not the table" test in the mouse handlers must stay a comparison against 0 under its new name, not against some other default. The OnChar grouping for the online forms keeps the same three values, so only line wrapping changes there. I am also not touching the F2 screen-mode switch or the rule that a carriage return never reaches the chat edit.

Other files need the same treatment. The draw code's ShowsTable and the full-screen and top-layer switches in Compose use these numbers. The flow tests assert scene numbers after each click, and the game test both checks the initial menu scene and sets the table scene. The game test's timer checks use bare ids in the same way: 6, 10 to 13, 100, 106 and 108. If the timer ids have names, those tests should use them too. Some tests are also moving to a shared headless game fixture, and their assertions should use the new names as they move.

No new test is needed for behaviour, since nothing should change. The tests that matter are the existing ones, rewritten to use the names. The flow from the menu to the slots, then the name dialog, then the table must land on the same scenes. The new-game dialog's cancel and OK must return to slots or go to name entry. Closing must return to the menu, and construction must leave the menu under the logo. If every one of these still passes, the names match the old numbers exactly.